With disk persistence on, every add still pays at least one system call: its record waits in a shared batch until some add writes that batch with pwrite, and the other adds block until then. On a busy host thread this costs much more than the add itself, and it serialises the threads. Adding with persistence should cost close to a memory copy in the common case. The guarantees must stay as they are: an acknowledged log survives a kill at any moment, and with forceFlushDisk it survives a power loss too. A full disk must never crash the process, and writing must still work where files cannot be mapped.

Today an add encodes its log outside the lock. Under `lock` it appends the record to `write_batch` and hands the log to the manager, then waits on `write_cond`. The first waiting add swaps the batch out and writes it with one pwrite without the lock, and `written_offset` and `written_uuid` move forward afterwards. The manager therefore holds logs whose records are not yet in the file. This is why `ApplyConfirmations` caps the checkpoint at `written_uuid` and keeps aside confirmations that arrive early. The cost sits in the pwrite per group and in the sleep and wake of everyone behind it. The benchmark's floor of one pwrite per add is the best this design can reach.

I want the common add to store its record straight into the ring file's pages through a shared mapping, under `lock`, with no system call. A store into a shared file mapping lands in the file's page cache, so a killed process still loses nothing it acknowledged, and the kill-durability promise holds. Once the copy finishes the record is written, so the batch, `writing`, `write_cond` and the spare buffer all go away. The add then hands the log to the manager only after the write, which means the manager sees only written logs. The confirmation limit can then be `checkpoint.now_log_uuid`. I could have kept the batch and had the batch writer memcpy into the mapping, but that keeps the waiting and gains little.

The danger of a mapping is the page fault on first touch, and SIGBUS when the disk is full. So a ring file is made `file_size` long with its blocks allocated before it is mapped. A keeper-side `log_ring_file_make_ready` prefaults pages for writing and touches each once with an atomic no-op write. It publishes the ready page range in the per-file `ready` word, packed as two page numbers. `log_ring_file_ready_span` returns a pointer only when the span lies in one file and inside that ready range. Anything else, such as a span crossing into the next file, an unmapped file, or pages not yet ready, goes through `log_ring_file_write` with pwrite. What remains is SIGBUS from a real read error or from another process truncating the file, and the header should say so.

How far ahead to prepare needs care. Pages made ready too early get written back by the system within half a minute or so, and then the next store faults again. So the keeper aims at about two seconds of the recent pace. The pace is measured over at least 50 ms, bounded between 16 KiB and 1 MiB or a file, and starts at 64 KiB. It works in 16 KiB steps. An add asks for more through `ready_ask_at` once less than half is left. If the writer overtakes the ready pages, which can happen in a VM where a page costs tens of microseconds, the keeper restarts 32 KiB ahead. Without `sync_write` I map in large pages where possible. With it I do not, since a sync writes whole dirty pages.

Threading changes follow from this. The keeper opens and maps the next file into `prepared` before the writer reaches it. `writing` and `prepared` change only under `file_lock` as well, so a sync and the keeper can read them under that lock alone. Files the writer leaves go to `retired`, and the keeper unmaps them, because an unmap can take milliseconds. `log_ring_file_clean` and `log_ring_file_remove_file` now take `file_lock` because the keeper calls them outside the owner's serialisation. `write_offset` becomes atomic. The new `write_cursor` lets the keeper read the position without `lock`. The sync path for forceFlushDisk still needs a look so that it flushes the mapped range correctly.

For tests, the kill-at-any-moment test should report kills, acknowledged logs and losses separately for each mode, and it must still lose zero. The benchmark should count write calls per add, taken from syscw, to show that records bypass pwrite. It should also count CPU time for all threads, so the keeper's work is not hidden, and page faults per add. Tests should also force the pwrite fallback for an unmappable file and for records that straddle file boundaries.